Every text test source repeats the same two using-directives for vlx and vlx_test right after its includes. That is boilerplate, and a new test file is easy to write without them. The shared test utility header should make both namespaces available, so each test file only needs to include it. Separately, the table-driven case in the Coalesce test that checks tables-mode grouping carries a tables flag that is true in every row. That flag is noise and should go, since the test only exercises tables mode.

Right now each test file opens with `using namespace vlx;` and `using namespace vlx_test;` just before its own anonymous namespace. All of them already include the shared test utility header, which defines `vlx_test` and closes it at its end. Moving the two directives into that header, after the closing brace of `vlx_test`, lets every includer see `TextFixture`, `pdf_uline_processor`, `TextWord` and the rest unqualified, and lets me drop the per-file copies.

I know using-directives in a header are usually frowned on. This header exists only for tests, though, and every file that includes it already pulls in both namespaces. So nothing new leaks into the test code. One thing to check is that no test file depends on a name being ambiguous or unqualified in a way that changes now that the directives come before its other includes. Any file that includes the header but had no directives before would also start seeing these names, and I should look for clashes there. A file using `pdf_ulin.h` includes it after the utility header, so order is probably fine.

In `TablesModeGroupsWordsStartingTogether`, every case sets `tables` to true. The processor is always built in tables mode, so the field says nothing. I'll remove it from the struct and the initialisers and construct `pdf_uline_processor proc(true)` directly. The expected `columnGroup` values stay exactly as they are. The test should still pin down the same four scenarios: four words starting together, three being too few, a gap restarting the group, and numbering across columns. Success is simply that everything compiles and passes unchanged.